Every copy of a stamp figure currently duplicates its entire nested contents at every level. That happens when the figure is copied, when a history snapshot is taken, when a size is reapplied, and each time the stamp is placed. Large or deeply nested stamps therefore cost a full copy for each of these. The wanted behaviour is for copies to cost nothing until one side is edited, while every copy still behaves as fully independent.

Today the TFigData copy constructor walks other.StampData and calls AddCopy for every item, building a fresh TFigList. ApplySize clears the list and re-adds copies from the snapshot, and FinishFigure copies stampFigList_ item by item into scratch_. So each history record and each placed stamp owns a complete tree. I want StampData to be a shared handle that writers make unique first. Copying then becomes a plain assignment, and anyone who mutates contents calls MakeUnique on each level on the way down. Mutation sites all need that: ScaleStampContents, KeepCorners, and probably others still need a look. KeepCorners can return early when copy and original hold the same list, because those contents are the original's own figures already.

The history test in this file can no longer assert distinct pointers, since sharing is now expected. Instead it should change the figure at the inner level through MakeUnique, drop the figure, and check that the snapshot's inner rect still ends at {3, 3}. An editor test should pin down that resizing one placed stamp leaves the other copies, the tool's list and earlier records untouched.